The MIDI device selector button chooses its amber warning and advice by how many devices it allows, not by which way MIDI flows. A single-choice button is always treated as MIDI Out, and a multi-choice one as MIDI In. Any single-choice input selector, or multi-choice output selector, therefore gets the wrong explanation when nothing is chosen or a chosen device is missing. The warning should follow whether the selector feeds MIDI in or sends it out, so users get advice that fits what they are configuring.

Right now `describeChoiceProblem` takes the `SelectionMode` and derives `output` from `mode == SelectionMode::single`. `showChoiceProblem` passes `selectionMode` into it, and the result decides the amber text colour and the message. The output rules (MIDI Out with nothing chosen, or the chosen one missing) and the input rules (no device present, none chosen, a chosen input missing) are correct in themselves. They are just picked by the wrong property, because cardinality was standing in for direction.

I'll give the button its own direction, stored in a member beside `selectionMode` and set in the constructor. `describeChoiceProblem` will take that direction in place of the mode. I won't try to infer direction from the label text or from the device entries, since that is brittle. The direction parameter defaults to input, so existing call sites still compile. That default is a trap, though: any existing MIDI Out selector would now quietly switch to the input rules. I still need to check every place a selector is constructed and pass output explicitly for the out-side buttons. Any tests or other callers of `describeChoiceProblem` also need updating to the new parameter.

Tests should pin down that the problem text depends only on direction. An output selector in multiple mode with nothing chosen, or with a chosen device missing, should give the output wording. An input selector in single mode with no devices present, with none chosen, or with a chosen input missing, should give the input wording. When everything is fine, the result should be empty, which keeps the normal text colour.